When a cell already holds several sections and the parser decides to wrap them in a block after all, moving them out one at a time from the front gets slow as the cell grows. It should take time in step with the number of sections, and their original order must be kept.

In DoP, when the cell holds anything other than the expected content, the code empties `saved` by calling `Extract(0)` in a loop until `Count()` is zero. It pushes each section into a local vector. It then builds the `TBlock`, adds it at `pos`, and re-adds the sections to `b->MyCell` in the order they were read. Each extraction from index 0 probably shifts every remaining item, so the total work likely grows with the square of the section count.

I want to take the whole run in one call. `MoveTailTo(0, read, SIZE_MAX)` can do that, with `SIZE_MAX` as the count meaning "everything from index 0". Its exact behaviour still needs a check. It hands the sections over last first, so I re-add them by walking `read` in reverse, which keeps the cell's original order. Popping from the back in a loop would also work, but the bulk call is simpler. `SIZE_MAX` needs `<cstdint>`. If the cell is empty, the loop adds nothing. A test should check that a cell with several sections ends up with those sections in the block in their original order, and that `saved` then holds only the block at `pos`.